In the simulator, the Database_format operations that take an argument record only the operation name, not the value passed. A trace then shows that a setter was called but not the type, count or size it was given, or which field name was looked up. Traces should carry these argument values so that a run can be checked or replayed against what the caller actually supplied.

Today each of get_field_by_name, set_bio_data_type, set_bio_data_min_count, set_bio_data_max_count and set_record_id_max_size calls sim::operation with its qualified name and then does its work. The setters assign the member, and get_field_by_name scans fields_ and throws Argument_exception if no field matches. The caller's argument never reaches the trace, so two runs with different values look the same. I plan to add a sim::record_argument call right after sim::operation in each of these methods, keyed by the same qualified name so the argument pairs with its operation. The field name goes in as the string it is. The unsigned values go through std::to_string, which fits the string-based call and keeps the text plain decimal. For get_field_by_name the argument has to be recorded before the loop, so a lookup that ends in the exception still leaves the requested name in the trace. Nothing else in these methods changes. remove_field also takes an index, and that probably needs a look too.

A test should call each setter with a known value, for example 0 and a large unsigned value, and check that the recorded argument is the decimal text under the matching operation name. It should also look up a missing field name and check that the name is recorded even though Argument_exception is thrown.